When the object factory is asked to build a top-level DD object, it only knows arrays, blocks, commands, connections, domains, item arrays, methods, programs, refreshes, response codes, transaction definitions, units and variables. Device descriptions also carry collections, edit displays, menus, records, variable lists and write-as-one groups. Those objects cannot be created by class type today, so loading or reconstructing a description that contains them fails or loses them. The factory should recognise these six kinds as well, so that every top-level object a description can hold can be created from its class type.

Today `TopObjectClasses()` returns a map from each class's `ClassType` to a creator built with `MakeDDObject<T>`. The factory looks up the class type in that map. Any top-level object whose type is not in the map has no creator. Judging by the `CommonException` and `HResult` includes, that probably ends in an error rather than a silent skip, but I still need to check what the lookup does on a miss. The model already has collection, edit display, menu, record, variable list and write-as-one classes, yet none of them is registered. That gap is the whole problem.

I will add an include for each of the six model headers and add one map entry per class, keeping the alphabetical order the list already follows. I could write a special case for each new kind, but `MakeDDObject` already gives one generic path, so new creators are not worth it. Each class has to expose a static `ClassType` and be constructible the way `MakeDDObject` expects. I should confirm that for all six. I also have to make sure no two `ClassType` values collide: a duplicate key in the initializer list would quietly drop one entry instead of failing.

Nearby, the builtin-response enumerations are moving into a shared model header, and the processing tests are gaining support files. Those changes are separate from the factory, but the build has to stay consistent once they land. A test should create each of the six new kinds by its class type and check that the factory returns a non-null object of the matching type. It should also check that the existing kinds still resolve and that an unknown class type still fails as before.